JPEG input does not work at all: the reader refuses every JPEG file as unsupported, so no JPEG can be converted. It should decode baseline and progressive files, greyscale, colour and CMYK, into the usual bottom-up image record with the file's resolution. Truncated files should decode as far as their data goes. Corrupt files should fail cleanly and keep the library's error text for the user. Hostile files, such as huge dimensions or endless scans, must be refused rather than allowed to exhaust memory or time. JPEG is the most common photo format, so this gap matters.

Right now `ReadJpegImage` sets `kStatusUnsupported` on the input and returns false without looking at the path, so nothing JPEG gets past the reader. I am going to decode with libjpeg-turbo. The first design constraint comes from how that library reports errors: `error_exit` must not return, so I install one that formats the message and `longjmp`s back to a recovery point. A jump like that skips destructors and can leave non-volatile locals stale. So I keep every object the library touches, plus every result I need afterwards, in a single `DecodeJob` struct reached through one pointer. `RunDecompression` is written C-style, with nothing that has a destructor. The outer `ReadJpegImage` then does the C++ work (the `WideString` message, status, freeing pixels) after the job returns.

For input I use the file's existing mapping as one buffer through my own source manager instead of reading through stdio. `fill_input_buffer` is reached only once the data runs out. At that point I hand back an end-of-image marker allocated from the permanent pool, which lets a truncated file decode to its end and leaves the missing part to the library. `skip_input_data` clamps at the end of the buffer for the same reason.

Limits come next. After `jpeg_read_header` I check the frame size against the image record's pixel-buffer size and the optional `maxPixelBufferBytes` cap, before `jpeg_start_decompress`. That way a progressive frame that could never be delivered is never buffered. I check again on the real output dimensions and component count, and accept only 1, 3 or 4 components. `maxLibraryMemory`, when non-zero, sets `max_memory_to_use`. A progress monitor refuses files whose `input_scan_number` exceeds `kMaxJpegScans`, writing its own message and jumping back, so a file with absurd numbers of scans cannot run indefinitely.

For output, greyscale goes into an 8-bit image with a grey palette, and RGB is requested as `JCS_EXT_BGR` so rows land in the buffer's own layout. Each scanline is written directly into its bottom-up row, up to `rec_outbuf_height` rows at a time. CMYK is read one row at a time into a library-owned row and converted to BGR through a 256×256 product table, i·k/255. That table is built on first need and kept in the state so repeated files don't rebuild it, which means `JpegReaderState` needs a destructor to free it. Resolution is taken from the density unit: inches are converted to metres, centimetres are multiplied by 100, and anything else is left at zero. On success the input status is set back to `kStatusFailed` before `FinishMappedRead`, the same as every other reader does. On failure the pixel buffer is freed and the image's pointer is cleared.

Beyond this file, the reader state needs new members: the product table, both caps, the greyscale and progressive flags, the width and height, and the message. The build must link libjpeg-turbo. The caller that decodes input should reset greyscale and progressive so nothing from the previous file leaks into the next. The library's messages are ASCII, so I widen them byte by byte into the `WideString`.

Tests should cover these cases. Greyscale and colour files should decode to correct pixels in bottom-up BGR order with the right bit count and palette. A CMYK file should convert correctly. A progressive file should set `progressive`. A truncated file should still succeed. A corrupt file should fail with a non-empty message and no pixels. An image over the pixel cap should give `kStatusUnsupported`. A file with more than `kMaxJpegScans` scans should be refused with the scan-count message. Both DPI and dots-per-centimetre files should give the right pels per metre.